When building a section's memory image, the bytes copied from the file can disagree with the bytes that address translation treats as belonging to the section. The loaded image should take exactly the same raw bytes the address rules assign to each section, so the two views stay consistent.

At present, mappingOf decides the file source on its own. It takes raw data whenever PointerToRawData is nonzero and inside the file. It then copies the smallest of SizeOfRawData, the mapped size (VirtualSize or raw size, rounded up to the granule) and what remains of the file. Elsewhere, PeImage::mappedRawSize is probably what the address rules use to say how many raw bytes a section owns, and that count can differ from this local minimum, for example in how SizeOfRawData is rounded. If the two differ, RVA-to-offset translation and the built image disagree about which file bytes a section holds.

I will make mappingOf call PeImage::mappedRawSize(section, granule) and clamp only to what the file actually holds. A result of zero means no raw data, which covers PointerToRawData 0, and the section stays zero. I am not keeping a separate min against mapped, because the shared helper should already decide that. That needs a check, as should whether mappedRawSize takes the same granule. Tests should cover PointerToRawData 0, raw data cut short by the end of the file, SizeOfRawData larger than VirtualSize, and an unaligned SizeOfRawData. In each case the mapped bytes should match what offset translation reports.